When a Firebird server goes silent, a connection to it can hang without end. An attach waits with no limit, and a call on an open connection waits forever for an answer that never comes, which freezes the application with no explanation. Calls through a server should give up within bounded, configurable times. The server should then be reported as lost in plain words, and the connection should fail cleanly until it is reopened.

Right now the connection parameters carry no timeouts. The attach in Database::attach sets no connect timeout for a remote database. When a server stops responding, the only things that surface are the client's own failure, an endless block, or a vague "connection rejected by remote interface". I plan to add connectTimeout and responseTimeout to ConnectParams, defaulting to 15 and 30 seconds, with 0 meaning no limit. Both apply through a server only, because an embedded database has no network to lose. The connect timeout goes into the DPB. When the attach fails with isc_connect_reject or isc_network_error and about that much time has passed, I raise a message saying the server does not answer.

A long query is not the same as a dead server, so a response timeout by itself cannot decide the connection is lost. I prefer a watcher that, once a call has waited responseTimeout, opens a second connection to check whether the server still takes connections. It declares the connection lost only if that check fails within connectTimeout. The Database owns this detail::ServerWatch through a unique_ptr, forward-declared in the header, and creates it only for remote connections with a nonzero response timeout. isLost() exposes the state. Calls are bracketed with enter/leave, and once the connection is lost each call fails with the watch's message. The cost of watching needs measuring against an unwatched connection. A test should confirm that an unwatched connection behaves exactly as before.